Tests and callers outside the compiler cannot easily build a descriptor for the EXCEPT source file (translation exceptions), nor one whose keys they spell out themselves. The image sizing rule is also hidden. Expose these so tools and tests can open such files and check how item display sizes are derived.

Today this header declares descriptor initialisers for the source files, such as the message, parameter and image files, but none for EXCEPT. Every other descriptor is filled through a fixed helper with hard-coded keys, so a test that wants an odd key layout has no entry point. I am adding INIT_DXCEPT_FDB with the same signature as its neighbours. It routes through src_file with record length 2196 and keys over keyed file, field, key value, language and column. I am also adding INIT_NOTED_FDB, which passes fs_type, rec_len, var and a key string in the file-table notation straight to fill. The path stays with the caller, so the new function adds nothing of its own to the path.

Separately, display_size currently sits in an anonymous namespace. I am moving it out and declaring it in the compiler header, with its logic unchanged, so it can be tested directly. Tests should pin down three things. First, non-alphabetic elements give one row of len columns. Second, when both sides are derived and the item overflows img_cols, the rows are rounded up. Third, a zero len is treated as 1.